The custom texture modifier lets users write their own compute programs, but nothing checks that such a program sees what the node hands it. The existing modifier test only runs the default program over an RGB source. I want coverage showing that each of param1 to param4 and paramColor reaches the program under the name its parameter block declares, along with the output width and height and the source's texels. The external post-effect template test should check every channel of its colour too. Separately, the generator test's name says "mirrored" coordinate, but its comment says the coordinate follows the texture's rows and columns, so the name should match.

Today the custom modifier test builds a texprocesscustomfx over an RGB source, runs the default program and checks what is exported. It never swaps in a program of the user's. So a mistake in how the parameter block is laid out or filled would pass unnoticed. That includes a wrong offset for param_color, width and height being swapped, or one of the four scalars landing in another's slot. The default program probably does not read every field in a way the output reveals.

I will keep the block exactly as the node declares it. I take the default program's text up to "void main" as a header and append small bodies of my own. Writing a fresh block declaration in the test would also work, but then it would check my copy of the layout rather than the node's. I also assert that the header contains TextureProcessParamsBuffer, so the test fails clearly if the default program stops declaring the block.

I need two bodies. The first stores the four scalars directly. I pick distinct values, 0.5, -1.5, 2.25 and 7.0, with one negative and three non-integers, so a swap or a sign or integer truncation shows up. The second adds param_color to a vector built from the source's red channel fetched at the invocation's texel, plus width and height cast to float. The colour's channels, 0.1 to 0.4, all differ so a swizzle error shows. The source is a 6 by 4 RGBA16F texture. Because the width and height differ, swapping them is caught. Its red channel is 0.125 times the texel index, so a texel mix-up is caught. The expected second and third channels are 6.2 and 4.3, the size plus the colour.

There are edge cases. The pattern goes up to 0.125 × 23, and in a half-float format that needs a tolerance rather than exact equality, so I use 4e-3. After changing program.text I call OnParameterChanged on the program. I then call Generate from frame 0 through kRebuildDelay, so the delayed rebuild actually happens before I read the output with rgbaFloats. Each failure message carries the body, the texel and the channel so a miss is easy to locate.

Two smaller changes go with this. The generator test currently named CustomGeneratorProgramsSeeTheBlockAndTheMirroredCoordinate is described by its own comment as seeing a coordinate that follows the texture's rows and columns. I rename it to say the texture's coordinate. In the post-effect test for the external template, only color1's second channel is set, so the first and third channels were tested at whatever they default to. I set them to 0.8 and 0.25 and fold those factors into the expected red and blue with the G-buffer present. Without the G-buffer, red now expects 1.6, and I add a check on blue, which should be 1.0. I still need to confirm the template's arithmetic gives exactly that.

The new test should pin down three things: every scalar parameter is readable under its declared name, param_color arrives with its channels in order, and width, height and the source texel match the invocation coordinate.